The guest test shows that the reading role can read the current event and is refused with error 1031 when it tries to write. It does not prove the role can execute no other routine in the two gjenstand package schemas. Pin the exact set of routines naxr_samling_les may run to the current-event finders, so any widened grant gets caught.

Today TheGuestReadsTheCurrentEventButWritesNothing runs a list of writers as the guest and expects error 1031 from each. It then commits and checks that the hendelser count is unchanged. That covers only the writers someone thought to list. A newly added routine, or a broad grant on a schema, could leave naxr_samling_les able to run something unintended, and the test would stay green. I would rather assert from the catalogue. I can query pg_proc in gjenstand_package and gjenstand_package_auto as the superuser, filter with has_function_privilege for EXECUTE, and compare a sorted, comma-joined string of names against the eleven *_gjeldendehid finders.

Ordering by proname keeps the string deterministic. An exact match fails in both directions: an extra grant fails it, and so does a lost grant on a finder. Overloads with the same name would show up twice, which is probably what I want. Any future finder will mean updating this string on purpose.